A setting whose echo can look like its acknowledgement is judged by waiting until the line has been quiet for 10 ms. A controller that refuses it a little later is then reported as successful. The outcome should be decided only by a line that an answer alone gives, so a late refusal always counts. The module docs also need to describe this, along with how calls behave while the connection is down.

Today the docstring says a call with an echo-like answer returns once the line has been quiet for 10 ms. The wire code backs that with kQuietGap and a settle flag, and each received line carries a timestamp for the purpose. The trouble is that a timing guess can miss: a refusal that arrives after the gap is lost, and the call reports success. I would rather decide by content than by lengthening the wait. If the controller is known to echo, the command takes two lines: the echo, then the acknowledgement or refusal. If the echo is not known, or raw() may have switched it, the call ends with one more query, "getoffset". The controller answers that only after every earlier line, so the outcome is settled at the cost of one more command's pacing. With that, kQuietGap and the timestamps can go.

The docstring needs rewording to match, and I also want a separate note that while the connection is down every call raises PortError at once, and that by default the Controller reconnects by itself. The tests' played controllers now have to answer "getoffset" (and "getmodelch") so that a call met by a whole echo still succeeds. A test should pin down that a refusal sent well after the echo still raises RefusedError.